A benchmark source file keeps its own private copies of two helpers: one reads the demo CSV as text lines, the other reads the calling thread's CPU time. Other benchmarks need the same helpers. I want one shared definition of each so the copies cannot drift apart.

This file defines DemoTextLines and ThreadCpuNs in its anonymous namespace. DemoTextLines opens DemoFile("demo.csv") with CTextFile and collects each line as a QString. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, which is why the file includes ctime. The shared bench header already has DemoLines, which does the same CTextFile read and then encodes each line to code page 932. So reading the file as text exists twice. I move both helpers into that header as inline functions, and DemoLines becomes an encoding pass over DemoTextLines. That leaves one reader, and this file just calls the shared functions.

After the move, this file no longer needs ctime, so I drop the include and the header takes it on. The names and signatures stay the same, so the call sites here stay as they are. I still need to check that nothing else in this file uses ctime. A test should confirm that DemoLines still yields the same number of lines as DemoTextLines, each one encoded, and that it still returns an empty result when the file fails to open.